The overlay identifier's path check currently asks the state reader twice: once whether the application is running, then for the path's state. Each call takes its own lock and reads the clock on its own, so the two answers can disagree if the snapshot refreshes between them. It also does redundant work on a hot path. The emblem decision should come from a single consistent view per call.

Right now the overlay callback dereferences `self(i)->reader`, calls `running()`, and, if that is true, calls `state()` on the normalised path. Both methods lock `mutex_` and call `refreshLocked()`, and `refreshLocked()` reads `steady_clock::now()` itself. `state()` also reads the clock again for the `busyUntil_` check and again when setting it. So a single emblem query takes the lock twice and reads the clock several times. Between the two locked sections a refresh can change `running_` or the cache, which means the running check and the state lookup may describe different snapshots.

I'll give the reader one method that takes the lock once and reads the clock once. It refreshes, returns none if the application is not running, and otherwise looks up the state. The lookup moves into a locked helper, and `refreshLocked` takes `now` as a parameter. This lets `state()` share the lookup code instead of having two copies of it. I'd rather not just expose the mutex to the caller. The path guard and the `emblemShows` check stay in the callback. A test should cover two cases. When the application is not running, the result must be false even for a path that has a cached row. When it is running, the behaviour must match what the old two-step check returned.